The test helpers that start and lose a game call the board's left-click method directly and then flush the panel by hand. That skips the panel's mouse handling, which is where the face button and other per-click bookkeeping react. As a result, tests built on these helpers cannot check what a player would actually see after a click, such as which face the button shows once help or automatic options make a game uncounted. The helpers should click cells the way a user does, so that those tests are meaningful.

Today StartGame picks the middle grid cell, or falls back to the middle of the cells array when the grid has no cell there. It calls board->LeftClick and then gamePanel->Flush. LoseGame does the same for mines: first those next to an open cell, then any closed mine that remains, with one Flush at the end. None of this passes through GamePanel's wxEVT_LEFT_DOWN and wxEVT_LEFT_UP handling. So whatever the panel does around a click, probably including face-button updates and refreshing, is bypassed or copied by hand. The face-button expectations that are about to be written for help levels and automatic options need the real path.

I'll add a small file-local helper in an anonymous namespace. It takes a const Cell*, works out the pixel centre as panel->boardX + pixelX + tileWidth/2 and panel->headerHeight + pixelY + tileHeight/2, and sends a left-down and then a left-up through panel->ProcessWindowEvent, with the panel set as the event object. Going through the window's event processing, rather than calling the handler methods, keeps the test free of those methods' names and access. I use TheGamePanel() instead of the gamePanel global. Because the panel's handlers should do any drawing, the explicit Flush calls can go. I still need to confirm that the release handler really finishes the click and redraws.

Edge cases: the coordinates have to land inside the tile even on odd board types, which is why I aim for the centre and not the corner. On a board with wrap-around, the pixel-to-cell mapping should still pick the same cell. The existing checks, GetState() == 1 after starting and 2 after losing, stay in place and will show whether synthetic clicks behave the same as direct LeftClick calls.